A few spots in the sources don't match the project's clang-format style. In this file, the include of watch/texts.h sits out of alphabetical order ahead of the link/ includes, and the series-name line in updateNames wraps by hand. A format check would flag these. Bring them into line with no change in behaviour.

Right now the include block lists watch/texts.h first, then link/codecs.h and link/ekey.h, then watch/wall_time.h. That breaks the sorted order the formatter enforces. In FrmChart::updateNames, the QStringLiteral("%1: %2") expression breaks inside the ternary passed to the second arg() and aligns the continuation under it. The formatter instead wants the break right after the assignment. It then keeps the whole right-hand side on one continuation line. The fix is to move the include into sorted position and let the statement wrap the formatter's way. I'm not rewriting the logic, for example by pulling the fallback name into its own variable. That would be a real edit hiding inside a formatting pass.

Nothing semantic changes. The name is still "index: description", falling back to tr("Vstup %1") when the description is empty, with " [unit]" appended if unitOf returns something. The same reflow applies elsewhere: a lambda passed to text.render in the Shown helper and an over-long EXPECT_FALSE in the doubt-tip test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.